In the expert SQL window, running a typed statement already insists that the text is exactly one statement. The preview does not. Its row count and its first page are built around the typed text and sent in a way the server accepts several statements through. A text carrying a second statement after a semicolon can therefore do more in the preview than the window claims. Previewing and running should hold the same rule: one statement, whatever the text holds. Failures and stops should read the same in both, with the 已停止 wording kept.

Today the file has two ways of sending SQL. The local Exec helper sends through PQexec and turns a failed result into a MovrntError, reporting a cancel as 已停止. runOnServer does not use it for the typed statement. It calls PQexecParams with no parameters instead, because the extended protocol refuses more than one statement in the text. It then repeats the error handling inline: it reads the SQLSTATE, picks the stopped or timeout message on stopped_ or 57014, otherwise takes the server's message, sends ROLLBACK and throws. firstRowsOnServer wraps TypedRowsSource(statement) in "SELECT COUNT(*) FROM " and in "SELECT * FROM … LIMIT pageSize". Both go through the plain Exec, so through PQexec and the simple protocol.

That is the gap. The source is probably derived from what the user typed. PQexec happily runs a string with several semicolon-separated statements, so the preview can execute text that runOnServer would reject. The one-statement guarantee belongs to how the text is sent, not to what is sent. Every query that carries typed text has to go by the extended protocol.

I could copy the PQexecParams block into firstRowsOnServer twice. That would leave three copies of the error mapping to drift apart. I would rather give Exec an optional way to send through PQexecParams, with an enum argument so call sites read plainly instead of passing a bare bool. Then runOnServer and both preview queries go through Exec with that option, and the inline block in runOnServer disappears. Fixed statements like RESET ROLE keep using PQexec. The text is converted to UTF-8 once and held in a QByteArray, so the pointer stays valid for whichever call is made.

Moving runOnServer onto Exec means its failure path must stay what it was. I need to confirm that Exec's error branch also rolls back the open transaction before throwing, and that it maps stopped_ or SQLSTATE 57014 to the same timeout wording with kExpertTimeoutSeconds. If not, runOnServer would leave the transaction open after an error. The role argument stays empty at these call sites, as before. Edge cases: a trailing semicolon or comment after the single statement should still be accepted by the extended protocol. The LIMIT appended after the source must not change how the text is split.

A test should feed a text holding two statements to the preview and expect an error, with the second statement's effect absent afterwards. It should likewise check that runOnServer still rejects such text. It should also check that a single valid SELECT still gives the right total and first page, and that a cancel during count or page still surfaces as 已停止.